When a stored document is shown from the archive, its text, barcodes and errors all come from the bytes that were read and verified. The logo pictures do not. They are read again from the day file's path, and that file may have changed or been swapped since it was checked. So a page can mix verified content with unverified images, or show a logo that does not belong to the document. Logos on such pages should be taken from the same verified bytes as the rest of the page. Pages built straight from a day file path should behave as they do now.

Today `AppendLogo` takes the day file path and device kind. For each logo record it opens a fresh `documentFileDecoder` and calls `DecodeFile(dayFilePath, offset, -1, deviceKind, 1)` to fetch the picture record at `logoImageOffset`. It returns early when the path is empty, or when the offset does not fit in a signed 32-bit value. The storage-row overload of `DocumentPageHtml` has a verified file object. It decodes the document through that object, then hands off to the path-based overload with `file.Path()`. That hand-off means every logo is read from disk again, outside the checked bytes.

The fix is to change how a picture is found, not just which file it comes from. I'll make `AppendLogo` take a callable that, given an offset, fills a decoder. The page builder moves into an anonymous-namespace function, `PageOf`, which takes that callable. The public path-based overload keeps its signature. With an empty path it passes a null callable, so no logos are drawn, the same as the old empty-path check. Otherwise it passes a lambda that calls `DecodeFile` exactly as before.

The storage-row overload instead passes a lambda that calls `file.Decode(offset, -1, deviceKind, 1, pictures)` on the verified object. I considered writing the verified bytes to a temp file and reusing the path overload. That adds I/O and cleanup, so a lookup function is the smaller change. I'm relying on `file.Decode` having that parameter order and reading from the held bytes; I need to check that in its header, and add it if it is missing. A `std::function` type alias, which needs `<functional>`, keeps the two callers uniform.

Edge cases: the offset guard stays in `AppendLogo` and now tests `!lookUp` instead of an empty path. An offset beyond the signed range is still skipped, because it would otherwise read as "from the start of the file". The empty-decoder checks after the lookup stay as they are, so a bad offset inside the verified bytes just drops the logo. The lambdas capture by reference, but they run only inside `PageOf`, while `file`, `dayFilePath` and `deviceKind` are still alive.

A test should pin down that a stored document's logo comes from the verified bytes. Load a row, then change or remove the file on disk before rendering. The page should still contain the original image, not a different one and not none. A second test should show that the path-based overload with an empty path gives a page with no logo image, and that a normal path still renders the logo.